Each of the shell's own pages needs a script injected into its main frame that exposes the seal helper (window.__ZARVEL_ISOLATION__.seal) and knows which isolation page to talk to. Nothing supplies that script today, so own pages cannot route their calls through the isolation page.

The page_files header declares three embedded texts. kIndexHtml carries nonce and script markers, kIsolationScript carries the main-origin and call-key markers, and kFilterScript is ready to run. None of them is meant for the main frame, so the main frame has no way to reach the isolation origin. I am declaring a fourth embedded text, kMainFrameScript, with a single @ZARVEL_ISOLATION_ORIGIN@ marker. It lives alongside the others so it is built and embedded the same way. Its definition still has to be added wherever the other texts are defined, and that needs a look.

On the isolation side, main_frame_script(scheme) quotes isolation_origin(scheme) with script_string and runs the one-pass fill over it. I reuse fill instead of a plain find-and-replace so the inserted origin is never scanned again. A test should check that the marker is replaced for a given scheme, that the origin comes out quoted, and that no marker text is left behind. The header comment wrapping and the other reformatting are layout only.